The Oracle dialect code (translator, catalog of database objects, functions) sits under the generic database layer as platform/db/oracle. SQLite helpers are mixed into platform/db as well. Oracle and SQLite should each be their own area under platform, so each layer's boundaries are clear. Every caller, including the sample database generator and its test, must keep compiling.

Right now the sample database test includes platform/db/oracle/DatabaseObjects.h. It checks that the role file holds the stored hash from db::oracle::rolePasswordHash and not the plain rolePassword(). The Oracle headers are being regrouped under platform/oracle, into catalog, translator and functions, with Errors.h left directly under platform/oracle. Their namespace goes from nexar::db::oracle to nexar::oracle. The SQLite Identifiers and SqliteStatement move into platform/sqlite under a sqlite namespace. So every caller has to switch its include path, and callers that write db::oracle or use the SQLite helpers have to switch their qualifier too. I could leave forwarding headers or a namespace alias at the old place, but that would keep the old layout around and let it spread again. Updating each caller directly is cleaner.

In this test, that means including platform/oracle/catalog/DatabaseObjects.h and calling oracle::rolePasswordHash. The generator's writeRole needs the same edit. The test's assertions stay the same: the file must hold the hash and not the password. That does not confirm the hash function keeps its behaviour after the move, since the generator calls the same function. I also need to check that the SqliteConnection code compiles with the sqlite:: qualifiers.